Deleting a study profile removes its mistakes, materials and quizzes, but the review reminders those mistakes and graded quizzes own are left behind on the reminders page. Those reminders point at records that no longer exist and will still fire. Deleting a profile should also clear every review reminder tied to its mistakes and quizzes. Reminders owned by other profiles must not be touched. This keeps the reminders list honest and stops notifications for work that has been deleted.

In this file the mistake book keeps its reminder `source_type` in a file-local `kReminderSource` set to "study_mistake". The quiz code has its own file-local constant with the same name, set to "study_quiz". The profile-removal hook in the study routes currently lists the profile's mistakes and calls `mistakes->remove` for each one, which goes straight to the store. It never goes through `MistakeBook::remove`, which is where the linked reminder is cleared with `set_linked(..., std::nullopt)`. Quizzes are removed with a bare DELETE. So the orphaned reminders come from the hook skipping the reminder step.

The hook needs to clear the reminder under the same source names the books use. I'll move both names into the headers as `kMistakeReminderSource` and `kQuizReminderSource`, and this file will use the shared one. Copying the string literals into the routes file would let the two copies drift apart. Making the hook call `MistakeBook::remove` per mistake is another option, but it also builds events and opens its own transaction, and quizzes would still need separate handling. Calling `set_linked` with nullopt per owner id is the simpler route. Quiz ids must be queried before the DELETE statements run, because after that there is nothing left to look up. A `set_linked` error is an `ApiError`, so the hook's string result takes the English message.

The test should create a mistake with a reminder on the default profile and another on a second profile. After deleting the second profile, exactly one review reminder should remain, its `source_id` should be the kept mistake, and the mistake list should hold only that mistake. A quiz case would be a good follow-up.